The host pill, drop hint and other places that show outside text, such as a host, site name or path, show that text raw. They should show it as OV::shownText gives it. The host pill and drop hint also remeasure and re-elide their text on every paint and size hint. This is wasted work, and with long hosts it adds up.

Today HostPill::set stores the host exactly as given and compares it raw against m_host. sizeHint then calls horizontalAdvance on it, and paintEvent calls elidedText at every paint. Because of that, host() can report text that differs from what other places show. The plan is to run the host through OV::shownText in set, compare and store that shown form, and note in the header that host() returns the shown text. A test can then give each place some text and check that what it shows equals OV::shownText of that text.

For the cost, I'll cache the full width and the middle-elided string in m_hostWidth and m_elided, and rebuild them in a measure() helper. The cache has to be refreshed whenever its inputs change: the shown host changes in set, the width changes in resizeEvent, and the font changes in changeEvent. A font change also alters the size hint, so changeEvent calls updateGeometry too. The elide width is clamped at zero so a narrow pill can't pass a negative width. DropHint gets the same caching, and its paused text uses the shown host.